The names around where the game finds its files are misleading. The struct that holds the app and record folders is called by a vague name. The class that lets Qt open paths whose bytes may not be UTF-8 is called as if it only reads a folder, when its real job is making paths reachable by Qt. The lookup function and its tests share the same vague wording. The names should say what each piece does, with no change in behaviour.

Today the main window takes a `Folders` (appDir, recordDir, makeRecordDir). `Folders::portable` builds one from the app directory with records in its data/. The window holds a `ReadableFolder` over `folders.appDir` and hands it to `QtPlatform`. That object is not about reading at all: its `forQt` and `shown` turn raw file-system bytes, even a Shift-JIS folder name, into something Qt can open and show. Likewise `Folders` describes where files lie, and `findFolders` locates them. I want the names to say this: `FileLocations`, `locateFiles`, and `QtReachableFolder`, which takes a Qt prefix because the class exists only for Qt.

This is a pure rename, so the window's two constructors, the member type, the include and the `make_unique` call follow the new names. The window's header, `Game`, `QtPlatform` and the moved headers and tests follow too. Nothing about path handling changes. The existing tests for the installed and portable layouts, and for the non-UTF-8 folder, should pass unchanged once renamed. Anything else that includes the old headers still needs a look, probably build files as well.